The header comments on TQxNTXIndex no longer describe what the code does. DefineBag's comment still promises that a new bag of the file is created when none matches, but the implementation answers null instead. CreateOrder's comment mentions only NTXFileName and KeyExpresion. Callers reading the header get the wrong contract, so the comments should describe the real behaviour.

In the implementation, DefineBag looks up the bag named BagName, or else the bag named after the file title, in owner_.DBFIndexDefs(). When neither exists it returns nullptr. Its own comment explains why: a bag outlives its index, so the table's next open would open it again, even after a temporary index has deleted its file. The header still says a new bag is made when none is found. A caller trusting that would not check for null. So I will reword the header to say that DefineBag answers the bag or null, and give the same reason in short. I will also smooth the wording of the implementation comment so the two read alike.

CreateOrder's header comment names only NTXFileName and KeyExpresion. I understand it can also write to the bag's stream, and that OnCreateIndex can supply the key. I still need to check the implementation to be sure of both before I write them into the header. The 2048-byte header-plus-root-page layout and the requirement that the table is open stay as they are. Since this changes comments only, there is no new behaviour to test. A test that DefineBag returns null for an unknown bag would be the right guard for the documented contract.